The main window's ribbon and title-bar setup is hard to maintain. Each of the window's own ribbon buttons is built by a long, nearly identical call. The click-to-event wiring with guarded logging is written out twice. Adding a plain ribbon button and adding a drop-down ribbon button repeat the same key lookup, creation and registration almost line for line. Adding or changing a button means copying boilerplate and risking small mismatches. I want this setup reduced to one place per concern. The ribbon must look and behave exactly as it does today: same tabs, groups, icons, events, handler names in logs, and error reports.

Today buildRibbon calls addOwnRibbonButton fifteen times. Each call passes a tab, group and item translation key, an icon, a handler name and a lambda that raises one of the window's event lists. addOwnRibbonButton looks the button up through addRibbonButton, sets the icon, and pushes a click handler that runs the lambda through QtView::run_guarded under the handler name. buildTitleBarButtons pushes the very same kind of click handler inline. addRibbonButton and addRibbonListButton each build the key from tab, group and item. Each returns the existing entry if its widget is still alive and logs an error when the key is held by the other kind. Otherwise each creates a QtMenuButton or QtMenuListButton, adds it to the ribbon and stores a RibbonEntry. The only real differences between them are the widget type, which entry field is filled, and the log wording.

I plan to pull the click wiring into one helper in the anonymous namespace. It takes the button, the handler name and the raise function, and both the title bar and the ribbon will use it. For the ribbon, a local table of rows fits better than keeping a member helper. The title bar already works from a table with a member pointer per entry, so the ribbon will follow the same shape. Each row holds tab, group, item, icon, a pointer to the QPointer member, the handler name and the raise function. Two small factories, raising and raisingEmptyText, build the raise functions. raisingEmptyText covers openDeviceRequested and devicePropertiesRequested, which today are raised with an empty std::wstring. I probably need to check that those two lists really are EventList<const std::wstring&> and the rest EventList<>. The lambdas capture the list by reference, which is fine because the lists are members of the window they are raised from. addOwnRibbonButton goes away, along with its declaration in the header.

For the two add functions, I will share one private ribbonEntry(tab, group, item, list) that does the lookup, logging, creation and registration, and returns the RibbonEntry. The two public functions then just pick the button or list field. The error message keeps the same text per caller: the function name and the "drop-down" or "plain" kind are chosen by the flag. The header declares ribbonEntry in place of addOwnRibbonButton, and RibbonEntry has to be visible at that point.

Ordering needs care. Today the Device and Capture buttons are added first, then the zoom list, then the View settings and dialogs. With a single table loop, I will create the zoom list before the loop. The Device and Capture buttons sit on other tabs, so on the View tab the groups still come in the order ViewZoom, ViewSettings, ViewDialogs. I will note that in a comment. The flip buttons are made checkable after the loop, as now.

There is one edge case. If a key is already held by a list button, the plain lookup yields null and the loop skips the row. The member is then left untouched instead of being explicitly set to null, as happens today. Since the members are QPointer, they are probably null until set, so the visible result should not change.

A test should click every ribbon and title-bar button and check that the matching event is raised. It should check that openDevice and settings pass an empty string, and that a throwing subscriber is logged under the right handler name. It should also confirm the View tab's group order, that both flip buttons are checkable, and that asking for a plain button on a list key, or the reverse, logs the error and returns null.